In the player build, maths9 (scale a vector in place by s) does not always give the same bits as the plain routine. Tiny results that fall into the subnormal range are the likely case. It should match v*s exactly, including signed zeros, infinities and NaNs, so both builds behave the same.

Right now the player version of maths9 expands to mirl_mix(v, v, 0.5*s, v, 0.5*s). It adds two halves of v*s and relies on the comment's claim that v*s/2 is exact in double. That holds only if mirl_mix keeps each term at double precision, and I can't confirm it does. If the terms are probably rounded to float, a halved product in the subnormal range loses a low bit. Doubling it then no longer gives the correctly rounded v*s. A subnormal s passed as 0.5*s can also lose precision.

I'd rather keep mirl_mix than add a new primitive, and make the second term a no-op. The first weight becomes s itself, so v*s is a single product. The second operand is a static Vec3 of -0.0f weighted by 1.0, so the second term is -0. Adding -0 changes no value, keeps -0 when v*s is -0 and +0 when it is +0, and lets infinities and NaNs pass through. Tests should compare against plain float v*s for subnormal products, subnormal s, both zero signs, overflow to infinity and NaN.